Running clang-format over this beams test file rewraps the hand-aligned worked-values table. That makes the expected results hard to read and compare against the reference, and it causes formatting churn. The table should keep its layout, and the rest of the file should match the project's formatter style.

The `workedValues` table pairs each case index with rows of label and expected-string pairs such as "RA", "Mmax" and "σmax". Some entries are written across several lines, and they are grouped so each beam case can be read at a glance. A formatter pass would repack those braces to its column limit and break up the grouping. Rather than reshaping the data to please the formatter, or loosening formatter settings for the whole project, I'll put clang-format off and on markers directly around the `workedValues` definition. That keeps the exception local and visible.

The rest of the file should stay under the formatter. The closing namespace comments currently have one space before `//`. The formatter probably wants two, so I'll change that by hand to keep the file stable on the next format run. The `StartValuesShowTheWorkedResults` test logic doesn't change, so the existing assertions remain the check, and a format-check run should report no diff on this file.